The benchmark and test sources are out of step with the project's formatting rules. Their include lists are not sorted, and some of their lines run past the column limit. Because of this, a format check over the tree reports them, and any later edit mixes unrelated layout churn into its diff. They should be brought into line with the configured style, with no change in behaviour.

This file is a small benchmark. It builds a list of formatted lines, writes them once as a plain text file and once as a PDF printout, and then prints the timings, page count, file size, ratio and peak memory from getrusage. Its behaviour is fine. Only its layout disagrees with the formatter. The system header sys/resource.h comes before cstdio, which breaks the alphabetical include order the formatter applies within a block. The QStringLiteral call that builds each line, and the final printf, are also wider than the column limit. The same pattern shows up in the other benchmark, the sample-data file and the list tests: misordered records/ includes and overlong lines.

I'll make only the changes the formatter itself would make rather than hand-tune the layout. That means swapping the two includes, putting the QStringLiteral argument on its own indented line and splitting the printf format string into two adjacent literals. I have to be careful that the string content is unchanged. Adjacent literals concatenate to the same format, and the argument list only reflows, keeping its order and count, so the printed output stays identical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a clean run of the format check over these files is the real confirmation.